When the collector stops, refusal summaries that are not yet due are never printed, so the last refusals go unreported. It also gives no count of readings stored in the run. The flood warning shows fractional burst or rate settings wrongly, rounded down.

Today `run` ends by disconnecting and calling `reportRefusals`, which prints only what `refusals_.due(wallClockNow())` considers due. Anything still waiting for its time is dropped when the process exits. I want a final flush instead. I'll give `reportRefusals` a `bool all` parameter, defaulting to false in the header so periodic callers are unchanged, and pass it through to `due`. That means `due` needs a matching second argument, which I still need to add. Forcing the time forward would be the alternative, but it would mix clocks. After the flush I report `stored_` readings for the run. I need to check that `stored_` is counted once per stored reading, where readings are committed, and not per attempt.

The flood message casts `settings_.floodBurst` and `settings_.floodRate` to `qint64` before `std::to_string`. A rate like 0.5 therefore prints as 0. `QString::number` keeps the fraction and prints whole numbers without trailing zeros. Tests should pin a fractional rate in the message, the flush of not-yet-due refusals on stop, and the stored count.